When the application closes its COM port, the relay end reports a hang-up on every poll, and the Linux relay may then keep checking in a loop, burning a processor core until the port is reopened. Nothing in the relay tests guards against that. Nor do they pin down two job-boundary cases: a point-of-sale program that trickles a receipt out byte by byte, and jobs sent back to back from idle. The relay should sit idle with its port closed, relay normally once it is reopened, and treat each of those sends as exactly one job.

The relay tests already check that a plain job gets through and that opening and closing the port without writing creates no job. That second test only looks at the log. It says nothing about how the relay behaves while the application port stays closed. A closed pseudo-terminal end reports a hang-up on every poll. If the relay wakes on that hang-up and goes straight back to polling, it spins, and a log-based test cannot catch it. I am changing how the relay waits between reads, so I want tests that would catch a spin and would also catch broken job boundaries.

For the spin I need the relay process's processor time. The bench tool had its own /proc stat parser. I am replacing it with a shared `support::ProcessorSeconds` in the child-process support code, built on `clock_getcpuclockid` and `clock_gettime`, which returns -1 when the pid is unusable. This file then only needs to include `tests/support/child_process.h`. The spin test starts the relay with `Timeout=200` and closes the application port. It samples processor time over three seconds and expects under 0.3 s. A spinning relay uses most of that interval, while a waiting one uses a few milliseconds, so the margin is wide enough not to be flaky on a loaded machine. Idle is not enough on its own: the relay must still work afterwards. So the test reopens the port with `rig.OpenApplicationPort()`, writes "AFTER\n" and waits for "TIMEOUT : COM6 port 6-bytes end".

The risk of the new waiting is that it changes where a job ends. If the relay measures the receive time-out wrongly, or sleeps too long between reads, a slow sender could be cut into several jobs. To pin that down, one test sends 200 bytes one every 50 ms with `Timeout=1000` and `ResultTimeout=5000`. Each gap is far inside the time-out, so the log must show "TIMEOUT : COM6 port 200-bytes end". The first "Port ---" must also be the last, and the printer must have received the job exactly once.

The opposite case matters too: jobs must not merge. That test uses `Timeout=200` and sends five receipts, "RECEIPT i\n", each 10 bytes. Before each next write it waits for the printer's "cmd GS_(H" event, which is the confirmation that follows a job's end. So every job starts from idle. The test expects five "COM6 Port ---" lines and five "10-bytes end" lines, and each receipt recorded once. A small local counter over the log is enough for this.

Timing is the edge to be careful about. I wait on log lines and printer events with generous limits rather than fixed sleeps, except for the sender's pacing and the measured three seconds. The spin test reads processor time only after the port is already closed, so start-up work is not counted.

Beyond this file, the Wine test gets a matching spin check for a vanished relay end, and the bench switches to the shared helper. The fix to the relay's wait itself still needs a look in the relay code. These tests should fail against a spinning relay and pass once it waits for the port to reopen.